A source file that starts with a UTF-8 byte order mark loses the mark when it is minified. The mark names the file's encoding, so the output should begin with it too. A hashbang placed right after the mark should still be recognised and kept.

Today the lexer checks for "#!" only at offset 0, so a mark in front hides the hashbang. The printer's Run emits the hashbang and licences and then the statements, and nothing records that the source had a mark. I plan for the lexer to skip the three bytes and look for "#!" after them. The parser will then set a flag on the Ast, and Run will write EF BB BF first. One catch is that Last() looks at Out_.back() to decide spacing between tokens. With the mark in front, the first token would see 0xBF as the previous character and might get a needless space. So Last() should report '\0' until output passes a recorded TextStart_.

TextStart_ is assigned only after the hashbang and licences are written. Last() keeps its current behaviour while they are being emitted, since TextStart_ is still zero then, and the statements then see the real newline after them. Tests should cover "\xEF\xBB\xBF x = 'é'" printing as mark plus x="é" with no stray space, and the mark followed by a hashbang surviving intact.